The Qt printing header publishes far more than its users need. Alongside the printer, it exposes the whole device-pixel canvas class and several job-file helpers: title-to-file-name sanitising, unique PDF creation, the PDF folder lookup, and loading Qt's translations. Every file that includes the header is therefore tied to those internals and to their dependencies. They should become private to the printer's implementation. The public surface should shrink to the printer itself and the paper-size helpers, so the internals can change without touching or rebuilding its clients.

Right now the header holds the full definition of TQtCanvas. That includes its strip-size constant kStripBytes, its constructor, its TCanvas overrides and private members such as the std::unique_ptr<TBitmap> strip, which is why TBitmap is forward-declared. The header also declares PdfBaseName, CreateUniquePdf, PdfFolder and InstallQtTranslations in namespace ie. As far as I can tell, only the printer's own implementation uses any of these. Publishing them makes them part of the interface for no reason, and their documented behaviour (the "<base> (2).pdf" numbering, the $HOME fallback, the black inverting pen) reads as a promise to outside callers.

I want the header to keep only what TQtPrinter needs. TQtPrinter presumably refers to the canvas only through a pointer or smart pointer, so a forward declaration of TQtCanvas should be enough there. The class definition moves into the implementation file. The four free functions also move there, ideally into an anonymous namespace so they get internal linkage. LocaleUsesLetter and LocalePageSize stay declared, since they are plain and probably tested directly. I prefer moving everything into the source file over a separate internal header because nothing else seems to need these pieces. If a test turns out to depend on one of them, I will reconsider that for that one piece.

The forward declaration has a consequence. If TQtPrinter owns the canvas through std::unique_ptr<TQtCanvas>, its destructor and any member that destroys the canvas must be defined where TQtCanvas is complete. I still need to check that the destructor is out of line in the source file and not defaulted in the header. Likewise, any inline member in the header that touches the canvas must move out. Dropping the TBitmap forward declaration is fine only if nothing else in the header names TBitmap.

Next, I have to look at every user of the removed declarations. Tests or other translation units that call PdfBaseName, CreateUniquePdf or PdfFolder directly will stop compiling. They either lose those cases or test the behaviour through the printer. A test helper that only served such checks may become unused and should go with them. InstallQtTranslations may be called from application start-up code. That needs a look, because if it is, the call has to move behind the printer or the function cannot become file-local. Some includes at the top of the header may also become unnecessary, and <filesystem> in particular needs checking.

For testing, the main point is that the build still compiles and links with the slimmer header, and that the printer behaves as before. That means the same PDF naming and folder choice, and the canvas drawing pictures the same way. The existing LocaleUsesLetter and LocalePageSize tests should still pass unchanged against the remaining declarations.